The shared UI helper functions used across the settings groups and dialogs are named inconsistently. Some start lowercase (named, runAction, showMessage, askYesNo, runModal, chooseOpenFile, openFolderOrSay, askYesNoDefaultNo), while their neighbours start uppercase (NamedLabel, NamedButton, NamedBox, RequireRight, Abort). The lowercase ones read like member functions of the class calling them, which misleads anyone reading handlers such as GoodsGroup::BitBtn29Click. All of these free helpers should follow the single capitalised convention the rest already use. Behaviour, messages and dialog flow must stay exactly as they are.

Every handler in GoodsGroup wraps its work in runAction with a lambda. Inside, it calls RequireRight, Abort, showMessage, askYesNo and runModal. The constructor builds widgets through named alongside NamedLabel, NamedButton and NamedBox. So one block mixes two conventions for the same kind of thing: free helpers that are not members of the class. Member functions like refresh, listReady, requireAdministrator and relabel are lowercase. A lowercase free helper therefore looks like a member, and a reader has to check the header to know whether showMessage belongs to GoodsGroup or is shared. PartyGroup, StaffGroup and TFormdyzl share the same mix, and the file-dialog and folder helpers used in TFormdyzl have it too.

The cause is only naming drift. Some helpers have the capitalised free-function style, and the others have lowercase names. Nothing about their behaviour needs changing. The fix is to rename the lowercase ones to the capitalised form (Named, RunAction, ShowMessage, AskYesNo, AskYesNoDefaultNo, RunModal, ChooseOpenFile, OpenFolderOrSay). Then free helpers are capitalised and members are not.

I could keep the old names as thin forwarding wrappers or aliases so call sites migrate over time. That would leave two spellings of every helper, which is the inconsistency I'm removing. These are internal helpers, not a public API, so I'd rather rename the declarations and every call site together and let the compiler catch anything missed. The reverse option, lowercasing NamedLabel and the rest, touches more names. It would also clash with the member-function style I want to keep distinct.

The rename must not touch members that happen to share a root. Examples are requireAdministrator, listReady, showGoods on TFormxgsp, and DBGrid methods like setQuery or setRowNumbers. Named is probably a template that returns the pointer it's given, so the new name must keep its exact signature. Assignments like DBGrid6 = Named(new DBGrid(this), ...) still need the concrete type back. I also need to check that no capitalised name already exists anywhere a call resolves. For example, a ShowMessage macro or function elsewhere in the project, or from an included header, could make the new call silently pick up a different overload. Lambdas capture by reference and call Abort to leave RunAction early. That control flow is untouched, since only the spelling changes.

Beyond GoodsGroup, the helper declarations and definitions need renaming in whatever header and source hold them. Every caller has to follow: PartyGroup, StaffGroup, TFormdyzl and any other form or dialog that uses these helpers. A project-wide search for each old identifier as a whole word, excluding member calls on objects, should come back empty afterwards. Comments that mention the old names should be updated as well.

For testing, the main check is that the whole project builds with no leftover references to the old names. Because behaviour is meant to be identical, existing tests that drive these handlers should pass unchanged. Those tests would cover the empty-name refusal in BitBtn29Click, the confirmation before deletion in BitBtn28Click and BitBtn91Click, and the "没有您需要查询的数据！" message after an empty search. If there is a test double that intercepts message boxes or confirmations, it must be retargeted to the new names. Otherwise a test could hang on a real dialog instead of failing cleanly.